The tests reach directly into the main window's widget members, such as mainform->infoKnapFindSpil and mainform->gemKnap. That ties every test to the form's public layout. The main form's internals should be free to become private, so the tests need to find these widgets without depending on public member fields.

Right now this test file clicks mainform->infoKnapFindSpil and sends an Enter event to mainform->gemKnap. It also compares the info bar message against TApplikation::hintFor(mainform->gemKnap). All of this needs those members to be public fields on the main form. The other test files are moving the same way. They use an element<T>("name") lookup by object name, or accessors like braet(), mapper() and saetAendret(). The point is that Tmainform can hide its widgets. I'll use the same element<T> helper here. It probably finds the child by objectName and casts it to T, so the names must match the object names exactly. The info button is requested as a QPushButton and the save button as a TAktionsKnap.

The behaviour being tested does not change. Clicking the help button still opens infoform on find_spil.html, with "Find spil" selected. Hovering over gemKnap still puts its hint in urlform's info bar, and that message must not be empty. One edge case needs care. If the lookup returns null because an object name is wrong or the cast fails, the test would crash instead of failing clearly. It is worth checking how element reports a miss. The remaining uses of mainform members in this file also still need a look.